The demo database test checks that the seeded source and target hold the cases a transfer run has to handle. Several cases that real runs meet are not covered. These are a fixed asset with depreciation on both sides of the transfer date that also has media, a stock card with both media and equivalents, and passive cards in every family the cards run carries. On the target side, the test does not check for its own ledger account with postings, for cash boxes with and without movements, or for a bank account that already has movements. Fixed assets are also missing from the code-overlap check. The test should require all of these so the demo cannot quietly lose them.

The test HoldsEveryFamilyAndTheCasesATransferMustMeet walks a table of described cases. Each case pairs a short description with a SQL query against the source demo database. It then opens the target, runs a handful of EXPECT checks there, closes it, and compares key columns between source and target for a list of card tables. That list is the matched array of table and key pairs: STOK/KOD, CARI/KOD, BANKA_HESAP/HESNO, KASA/KOD, USERS/USERNAME and PERSONEL/KOD. It is there to make sure the target already has cards whose codes collide with the source. Fixed assets are absent from that list, so SBT_KIYMET has nothing proving its codes overlap.

The gaps are cases the transfer logic has to meet but the demo is not forced to contain. The depreciation check that exists only looks for posted and unposted rows in SBT_KIYMET_AMORTISMAN. It does not look for one asset whose depreciation falls both before and after 2026-01-01. That single asset is the case where the split actually matters, and I also want it to carry media, matched through BOLUMID 13500. For stock cards I want one card that has both media (BOLUMID 11000) and a STK_MUADIL row. The card may sit on either side of the pair, so the query checks S.ID IN (MAINSTOKID, SUBSTOKID). For passive cards I take the MIN over a UNION ALL of per-family counts with DURUM = 0. That way a single nonzero result means every family has at least one passive card. The families are stock and service cards in STOK, split by KARTTIPI 'S' and 'H', plus CARI, KASA, BANKA_HESAP and SBT_KIYMET. This reuses the table's existing pattern, where a nonzero result means the case is present. I assume the loop treats zero as failure, but I should confirm that.

The target needs its own fixtures too. It should post on a ledger account of its own. I check this by looking for MUH_HAREKET rows on the account with code 999.99.001 where HESKODU equals the account's KOD. The cash box check uses COUNT(DISTINCT IIF(EXISTS ...)) and expects exactly 2, which means at least one box has KASA_HAREKET rows and at least one has none. The bank check expects exactly 1 account with BANKA_HAREKET rows. That is stricter than "at least one", and I chose it on purpose so that only the single intended account is already moving. These sit beside the existing target EXPECTs for the euro symbol and the depot code, inside the same transaction scope, before target.Close().

I could have written separate TESTs for each case. But this test is meant as the single inventory of what the demo holds, and the table form keeps the failure messages descriptive, so extending it is the better fit.

Other files must change to match. The demo seeding probably has to add the mixed-date depreciation asset with media, the stock card that has media and equivalents, and passive rows in each family. On the target side it needs the 999.99.001 account with postings, cash boxes with and without movements, one moving bank account, and fixed-asset codes shared with the source. I still need to look at the seeder to see which of these already exist.

For edge cases, the date literals must stay consistent with the transfer date the other cases use, which is 2026-01-01. The passive-card MIN fails if any one family is empty, which is the intent. The bank check fails if a second account gains movements, and that guard is deliberate too.